Under the C locale the packer mishandles projects whose folder or extra files have Cyrillic names. Arguments and file names should be read as UTF-8 whatever the locale says, and such files should be packed. The check that the work folder is usable should also be consistent.

Today `setTmpFolder()` removes the temporary folder, recreates it and registers the protocol. It returns true only if the path is a real directory, not a symlink, and empty, including hidden and system entries. `CDXController::run()` ignores that verdict. It looks the folder up again through `m_storage->folder(kTmpFolderName)` and only tests that the path is non-empty and `isDir()`. That is a weaker check that can disagree with the first, because it skips the symlink and emptiness tests. I will store the verdict in a public `tmpFolderReady` member, false by default, and have `run()` test that. `setTmpFolder()` still returns it for existing callers. The controller then no longer needs its QDir, QFileInfo and QDebug includes, though I still need to check that nothing else in that file uses them. The comment about left-overs is unclear as worded and needs another look.

The locale problem itself is fixed in `main()`: forcing the locale codec to UTF-8 makes argument and file-name decoding independent of LANG. A test should put the project in a Cyrillic folder and pass a Cyrillic extra file name. It should run with LC_ALL=C and LANG=C, which needs an extra-environment parameter on `runPacker`. It should expect exit code 0 and an archive whose entries include "обложка.txt". Missing and hidden extras should still be skipped.